The command-line tool's subcommands each carry their own copy of the same small output helpers. There are copies for writing to stdout, for printing a "ipcamfinder-cli <command>: ..." error to stderr, for escaping a JSON string, for replacing control characters with "?" before they reach a terminal, and for laying out a column-aligned table. The adapters, scan, set and device-listing code have all drifted into near-identical duplicates. I want one shared set of these helpers that every subcommand uses, so the error format, escaping and table layout stay the same everywhere. The output users see should not change.

In the adapters command, the anonymous namespace has its own Print that fwrites and flushes stdout. It also has an Error that prefixes "ipcamfinder-cli adapters:" on stderr, and a JsonString that wraps a std::string in a one-element QJsonArray and strips the brackets. Cell turns an adapter field into text, swaps Other_Control characters for '?', and shows an empty field as "-". Table builds rows, works out the widest cell per column, left-justifies every column but the last with two spaces of padding, trims each line and returns UTF-8. The device output file has the same JsonString and the same column logic, plus its own ForTerminal over DeviceText. Scan repeats Print and Error, and set repeats Error. The Print and Error copies are identical except for the command name.

I am moving these into one shared header and source used by all the CLI files. PrintError takes the command name and the message, so each local Error becomes a one-line wrapper and the message prefix is written in one place. The shared JsonString and ForTerminal take a QString rather than a std::string. The adapters file could have decoded with fromUtf8 and device output could have decoded with DeviceText; working on QString leaves that choice to each caller. In adapters I pass Text(value) to JsonString, and Cell becomes ForTerminal(Text(bytes)) followed by the "-" fallback. In device output the callers wrap fields in DeviceText before calling ForTerminal. AlignedTable takes the QStringList rows. The adapters copy sized its widths from the first row and device output hard-coded five. Sizing from the first row seems right for the shared version, but I have to decide what it does with an empty row list, since the adapters code called rows.first() and probably relied on the header row always being there. Print has no local wrapper left in adapters, so its calls now probably resolve to the shared one.

Some details have to survive the move. The last column must not be padded. Each line is still trimmed, so trailing blanks and any leading whitespace in the first cell are dropped, exactly as before. Output is still UTF-8 with '\n' endings. Width uses QString::size, which counts UTF-16 units rather than display width. That is unchanged, and I am not fixing it here. Empty adapter fields must still print "-" after control characters are replaced, and a field made only of control characters becomes question marks rather than "-".

Tests should pin the byte-for-byte output of the adapters and device tables: header alignment, no trailing spaces, and the last column unpadded. They should check that a control character in an adapter name or device name becomes "?", and that an empty field shows "-". JSON string escaping of quotes, backslashes and control characters should match QJsonDocument. Each command's stderr prefix should still read "ipcamfinder-cli <name>: ". Any other CLI files that keep private copies of these helpers still need a look.